Browsing a library runs many reader threads per processor, because on a cold disk or a network share the readers mostly wait for the storage. When the files are already in the system's cache, the processors set the pace instead, and that many readers only contend with each other. A browse should stay fast on cold storage and also do well on a warm cache.

Today the reader starts as many threads as ThreadCount gives, which is several per processor, and all of them take paths from the start. That suits a cold disk or a share, but on a warm cache it means many threads competing for the processors. My plan is a second count, CachedThreadCount, for a few readers per processor. Only that many readers take paths at first. The others wait on their own condition variable and join once several files had to come from the storage. After a long run of files from the cache, the reader calms back down. I keep one file from the storage now and then from waking everyone, since that is usually just a file the cache let go. VARNHOLM_READERS overrides both counts. The cached count is capped at the total, so a small reader just runs what it has. The constructor's "threads" now means the most readers that read at once.

Since the number of running readers now varies, the malloc arena limit should follow the readers that actually run. The limit is process-wide, so it should only ever grow, and setting it needs a lock.

Tests should cover three things. First, files dropped from the page cache call in every reader while results are being taken, and the results still come in order, matching a read on the spot. Second, the cached count falls back sensibly and never exceeds ThreadCount. Third, the environment variable sets both counts.